When the same record id exists in two accounts, the code that opens or deletes a record by id can land on the wrong account. Deleting a recurring record that belongs to the second account should ask its question in that account and then delete it there, not in the first account that has the id. Likewise, a record queued to open a moment later should be looked up and opened in its own account. Ids are only unique within an account, so acting on the first match can change or delete another account's data.

Today a recurring record opens the "DeleteRecurringRecord" dialog instead of asking directly. The dialog's answer comes back through DeleteRecurringRecordById(id, value), which has only the id to go on. It probably walks the accounts and takes the first record with that id, then queues the deletion job with that account as pim_srv_pos. The delayed opener works the same way: timerEditRecord carries only the record id in its tag, so when it fires after its delay the lookup has no account either. If account 0 happens to hold an unrelated record with the same id, the dialog, the job and the editor all go to account 0.

The fix is to carry the account through each hop instead of guessing it again at the end. The call to DeleteRecordById already gets an account argument. The opening of "DeleteRecurringRecord" should pass that account in its sixth parameter, the same slot the "EditRecord" opening uses. DeleteRecurringRecordById gains an account argument, and when it is set it looks only in that account. I keep -1 to mean "no account known, search as before" so the existing callers and the RecurringDeleteStartsItsJobOnce test still behave the same: 7001 found in account 0 gives pim_srv_pos 0, and 7999 still shows "Záznam nenalezen". For the timer, the tag already holds the id, and packing the account into it as well would be fragile, so I add a companion field, timerEditRecordAccount. It is set wherever the tag is set, and the timer handler uses it for the lookup and passes it on to "EditRecord".

An alternative would be to make ids unique across accounts, or to key everything by record pointer. Pointers do not survive the dialog round trip or data reloads, and ids come from the server per account, so passing the account index is the smallest honest change. I need to find every caller of DeleteRecurringRecordById and every place that arms timerEditRecord. Each one must supply an account, or -1 where none is known. The dialog side that reads the answer must also send the account back.

Edge cases: the account index may point past the end of the list if an account was removed between opening the dialog and answering it. The lookup should then fail cleanly with the same not-found box, not fall back to another account. A record that is not recurring should still start no job, as the existing test expects for 7002.

Tests should pin this down. With id 7001 in account 0 and a recurring 7001 in the second account, DeleteRecordById with account 1 opens exactly one "DeleteRecurringRecord" with Params[5] equal to 1. Then DeleteRecurringRecordById(7001, 2, 1) queues one job with pim_srv_pos 1. Separately, a record 7003 that exists only in the second account, set on the timer with account 1, should open "EditRecord" once after 250 ms with Params[0] 7003 and Params[5] 1.